The tests of the in-memory INI document check only a few fixed scenarios: one section walked against its key table, and one duplicate-section delete. They never show that the section lookup, the key lookup, the repeated-key check or the memory of the last lookup stay right through mixed edits. They also skip names that only look alike under case folding, high bytes, the empty section name and keys before any section. Wrong answers here would quietly change what reads and writes hit. I want these lookups proven against a plain walk of the lines. The document header now lives under detail, and the tests must follow.

Today the test file holds a byte round-trip check, a duplicate-delete check, a thousand-key append check, a one-section walk-versus-table comparison and a line classifier table. Each one is a single hand-built scenario. The walk-versus-table test fills one section with forty keys and makes it switch to its table. It only ever looks up one section in the section index, never deletes or replaces whole sections, and never mixes edits with lookups in a random order. That means stale slots or a wrong memory of the last lookup could get through.

I would rather state one invariant than add more fixed cases: after any edit, FindSection returns the first section with a header whose name matches when folded, FindEntry returns the first entry with a matching key, and HasRepeatedKeys says whether two entries share a key. I can compute the reference answer by walking doc.Sections() and each section's body with a small Same helper. Same folds only ASCII A to Z and compares all other bytes exactly. A seeded mt19937 keeps every run the same, and a failure reports the step number.

The names are the important part. "a@" and "a`" differ only in the 0x20 bit that folding clears from letters, so a careless fold would merge them. "\xC4" and "\xE4" make the same trap for bytes above ASCII, which must not fold. The empty name covers "[]". A key line before any section gives a body that has no header. Every fortieth section gets written twice, so the index has to find the first copy, and find the next one once the first is deleted. A spell helper uppercases letters at random, both in the file text and in each query. With the extra headers the document has 127 sections, which the comment calls near half full for the section index, the densest it gets. I keep the keys few and often repeated so that the repeated-key check flips both ways.

The edit mix uses SetValue, DeleteKey, DeleteSection (usually followed at once by a SetValue that brings the section back, so slots get reused), and ReplaceSection with a body that repeats its key. Half of the draws do lookups only, so the same query often comes twice in a row, and that is where a stale last-lookup memory would show up.

A weak name hash would still give correct answers, but every lookup would turn into a walk. So I add a separate check: a thousand "Drum_" names should give more than 990 distinct values from HashName. That is loose enough that it is not brittle, and strict enough to catch a broken mix.

The file moves to knitcfg::detail and includes the header from its detail path, to match the Examiner, which now calls Unquote without the profile qualifier. I drop the byte round-trip, the classifier table and the fixed lookup cases from this file. Its heading now says it covers the indexes, and the operation-level behaviour is left to the reference cases. I still need to check that those cases really keep up the byte preservation and classification coverage. The profile tests are dropping their own byte-preservation test too, so that check matters.